Converting a PCF to the sheet reads the file and interprets it in the same pass, and that causes trouble. Which line starts a component depends on ad hoc rules, such as "a capitalised word in column 0 that is in neither keyword table". Points, angles and branch points are found by scanning forward until the next component line. Errors cannot name the line they come from. A file made of one endless line is held whole in memory. I want the file read into a complete model of pipelines and components first, with line numbers kept, and the sheet built from that model.

Today `PcfReader` does much more than read. It keeps the current trimmed line, the last component type and keyword, and the header values (pipeline reference, piping spec, whether bores are in inches). It also keeps the points `p1`, `p2` and `centre` plus a `centreFound` flag. Its methods `ReadEndPoints`, `ReadBranchPoint`, `ReadAngle` and `SkipToComponent` each scan ahead until `IsComponentLine` says a new component begins. That test accepts a keyword from either of two tables, the eleven of the first table and the twenty dialect ones. It also accepts any capitalised word in column 0 as `kPcfUnlisted`. So the meaning of a line depends on where the caller happens to be scanning. The component state survives between conversions, and nothing knows which line number it is on.

I want to split this in two. The reader does only the bytes. It fills its block buffer, hands out one `PcfLine` at a time with the trimmed text and its indent, and counts `lineNumber_`. Tabs count up to the next multiple of eight, so a tab-indented attribute is measured the same way as a blank-indented one. A new model reader takes those lines and builds a model in one pass. It decides that a keyword line starts a component only when its indent is at most `kMostComponentIndent`. A deeper keyword is an item of the component above, such as an end connection. That replaces the column-0 rule and the separate `kPcfUnlisted` type. A line is a component line only when its whole text equals a known keyword, and everything else is an attribute. I could keep the scanning methods and just add line numbers, but the scan-until-next-component pattern is the very thing that made the classification fragile, so I am dropping it.

The keyword tables become a single `std::vector<PcfKeyword>`. Each entry carries two flags. `flanged` marks parts whose ends are flanged when the file gives no end type. `onHeader` marks parts whose centre point lies on the header axis. With those flags the type-number enum and `PartOf` are no longer needed. `GivesRow` states once which parts get a sheet row. `PickWord` returns a `string_view` and `KeywordIndex` takes one, so splitting lines no longer copies strings. `Number` becomes public and still counts non-finite words in `nonFiniteNumbers`. `ParsePoint` now takes the text and a scale, 25.4 for a file with inch co-ordinates, so the reader no longer holds any header state. The inch-to-nominal bore logic leaves the reader; where it ends up still needs a check.

There are edge cases to handle. A line longer than `kLongestLine` (4 << 20 bytes) is cut. I keep the front part in `cutLine_` and use `SkipRestOfLine` to throw away the rest up to the line end, so the next line starts cleanly and an endless file is not held whole. `NextLine` returns an empty line at the end of the file, and the returned reference is valid only until the next call. In the model reader, a keyword alone on the file's last line starts no component. Empty lines are ignored. Text bytes that are neither ASCII nor valid UTF-8 are taken as CP1252.

Every caller of the removed members has to change, since `line`, `componentType`, `p1`, `ReadEndPoints` and the rest are gone from the header. The converter should consume the model instead. `CloseQuietly` no longer means only a second look at an open file, so its comment becomes general. I still need to look through the conversion code for every place that reads the old fields.

Tests should pin down the following. An indented keyword is treated as an item and not as a new component. Tab indents count up to multiples of eight. A cut long line is followed by the correct next line. Line numbers match the file. A trailing lone keyword is ignored. Non-finite numbers are counted. Inch files are scaled by 25.4. The collection test compares every sheet row, tied to its part by its entry point, against an independent oracle model built from the raw lines.